Dragging files onto the plugin window under X11 always looks the same, whether or not the panel would take them. The panel only loads WAV files, so the drag should show "copy" for files it would take and "none" otherwise. The source should still never be told to move, so it keeps its files.

Today the X drag-and-drop target passes each position message to the toolkit's receiver as dragEnter or over. The data it builds carries the target window, the source and the offered types, but no time stamp. So the receiver cannot fetch the text/uri-list while the drag is still in progress, and it cannot decide from the file names whether it wants them. Now that the editor has a drop handler that accepts only WAV names, the status's accept flag has to follow the receiver's answer. For that, the receiver needs to be able to read the list before the drop.

The selection request needs the time stamp of the position message. From protocol version 1 that is data.l[3]; older sources do not send it, so I fall back to CurrentTime. I'll update the header comment to say that the receiver's answer sets the accept flag and that the reported action is still never a move. The test should drag both a refused list and an accepted list: refused gives none and nothing is dropped, accepted gives copy and the files arrive.